Reading a journaled save can force waiting overwrites to be written early. When a read overlaps bytes that an overwrite is waiting for and reaches past the committed size, the journal writes everything waiting (and so syncs the journal) before it reads. Read-ahead has to hold back for the same reason. Reads should never write. They should return the file's bytes with the waiting overwrites laid over them, at any offset. A read of bytes past the file's end that nothing waits for should still fail as a short read.

Today `NodexJournal::Read` reads straight from the file when nothing waits in the range. When something does wait and the range ends at or below `committed_`, it reads the file and copies each pending overwrite over the buffer. When the range ends past `committed_`, it calls `WritePending()` first, because the file may not hold those bytes yet. That flushes every waiting overwrite and syncs the journal, all as a side effect of a read. `ReadWritesFirst` exists only so that read-ahead in `ReadComponentBytes` can avoid triggering this, at the cost of giving up the read-ahead.

My plan is to make the overlay path work past the committed size too. I read with `nodexio::ReadAtLeast` and a minimum of 0, so a file that ends early gives back whatever bytes it has and tells me how many. Then I lay the pending overwrites over the buffer as before. Past the committed size, any byte the file lacks must be one that an overwrite waits for. So after the overlay, I look at the gaps in `pendingCover_` between offset plus the bytes got and the end of the range. For each gap I call `ReadAt`, which then fails as the short read it is. That keeps the old error for a genuinely missing tail instead of returning junk. Buffer bytes past the read that pending covers are filled by the overlay.

With this, `ReadWritesFirst` has no purpose, so I remove it and the guard on `want` in `ReadComponentBytes`. The header comment needs to say that, besides when kPendingLimit bytes wait and at the commit, writes flush only when a write past the committed size meets waiting bytes, and that reads never write. Tests should cover three cases. First, a read that spans pending bytes past the committed size returns the overlaid data and leaves the journal unsynced. Second, a read that reaches file bytes past the end with no pending cover still fails. Third, read-ahead near the end of a journaled file no longer drops to zero.